The file-system commands (ls, save, search, candidates) can only open NTFS, FAT16 and FAT32 volumes. When a volume's file system is exFAT, whether it was picked by --volume N or described with --start, --end and --fs, the command stops with "cannot read volume …" and the reason "NTFS, FAT16 and FAT32 volumes can be read so far". exFAT is very common on USB sticks and SD cards, so users can't browse or recover files from it. exFAT volumes should open, scan and list like the FAT ones do, and the error for unsupported file systems should name exFAT among the readable ones.

Right now openVolume picks a parser by the fs string. "fat16" and "fat32" each build their own FAT class over the active reader together with the session's progress, control and volume, and then wrap it in a FatBrowser. Anything not matched there falls through to the failure naming NTFS, FAT16 and FAT32. In openAndScan the FAT path takes it as given that only fat16 or fat32 can be set: the ternary calls fat16->standardScan() or fat32->standardScan(). If a third FAT flavour gets past that, the fat32 pointer is null and dereferencing it would crash.

The project already has an exFAT parser, Fat64Class, which is probably what the volume discovery labels "fat64", and an ExFatBrowser to go with it. So I'll add an exfat slot to Session, a "fat64" branch that builds Fat64Class with the same arguments as the other FAT classes and wraps it in ExFatBrowser, and a third arm in the scan ternary. Fat64Class starts its scan through runStandardScan rather than standardScan. I'm keeping it in the existing FAT block, not a separate block, so it shares the check that only standard mode reads FAT volumes and the same stop and finish handling. I still need to confirm that exfat is counted wherever the code decides whether a session holds a FAT volume, because otherwise the scan would go down the NTFS path. I also need to check that the fs string really is "fat64" and not "exfat".

The failure text changes to "NTFS, FAT16, FAT32 and exFAT". The test case for an HFS+ custom volume expects that exact message, so the test has to be updated to match. A test that runs ls over an exFAT image and lists its files would be worth adding as well.